With a large font size chosen in the settings, the window grows past the screen. The transport line (play position, clock, volume) and the footer buttons are enlarged with the lyric text, so they widen the window and push controls off screen where they cannot be reached. A large lyric font should enlarge only the editing widgets. The transport, the footer and the window itself should stay usable and stay on the screen the window is on.

Right now apply_font_size sets an unsized application font and then gives the sized font to the lyric pane, to the transport through TransportBar::set_text_font (play position label, clock, volume label), and to the footer, header_fields and audio_name_label. The footer and transport sit in rows with many buttons and labels. At a big point size their minimum width grows beyond the screen, and the window grows with them. I want to stop giving the font to the transport and the footer. Then set_text_font has no callers and can be removed. The footer and its nine buttons should keep the default size, and so should the transport labels. The existing test that lists exactly which widgets grow and which stay the same needs to move those widgets from the "grown" list to the "kept" list.

Shrinking those rows is probably not enough. The header fields and the lyric pane still grow, and the window should never end up larger than the usable screen. After applying the font in open_settings I will call a fit_to_screen helper. It takes the window's own screen, or the primary screen if there is none, and returns early if neither exists. It subtracts the window manager's frame from the screen's availableGeometry, sets that size as the maximum, and shrinks the window with boundedTo only if it is currently too big, so a smaller window keeps its size. A test should set a large font and check that the window's frame fits within the available geometry of its screen.